Two data-stream tests each carry their own copy of the same scaffolding. ProxyBothWaysWithHalfClose and ProxyStopsReadingTheStreamAtABadFrame both start a harness, run a reply server, open a proxied stream, drain what comes back and collect what the server read. Each test is only interesting for the bytes it sends, and that gets lost in the setup. The duplicates also drift: one uses stream 5 and the other stream 2. I want that shared setup written once, so each test states only its channel, reply size, what it sends and what it expects. The assertions should check exactly what they check today.

Both tests follow the same sequence inside a `run` coroutine. They call `DataHarness::start` with `unix_now_secs()`, construct a `ReplyServer` on the executor, call `h->add(kWs, server.port())`, spawn `server.serve(n)` as a `TaskHandle` and open a stream with an Open frame for some channel. Then each writes something and calls `DataHarness::drain`. Finally it waits on the serving task and copies `server.received` out through a captured string. Only three things differ: the channel ("http" or "ws"), the reply size (1000000 or 3), and how the relay side writes. The half-close test sends a vector of frames with `tunnel::write_frame`. The bad-frame test sends one raw byte buffer with `s.write_all`. The stream id differs too, but nothing in either test depends on it being 5 or 2.

I'll pull the shared part into a helper template. It takes the channel, the reply size and a callable that receives the `tunnel::MuxStream&` and returns `asio::awaitable<void>`. It returns a small struct holding the server's received string and the drained frames, so each test can destructure both with a structured binding. That also removes the awkward pattern of capturing `received` by reference from outside `run`.

I thought about parameterizing the stream id as well. I'll fix it at 5 instead, because a single constant makes the tests read more uniformly. It does mean the bad-frame test has to switch all of its frames to stream 5: the "before" and "after" data frames and both expected frames, "bef" and Close. If those aren't all changed together, the daemon would see a data frame for an unopened stream and the test would fail for the wrong reason. The bytes in `c.bad` should also be checked for stream ids. If any case embeds id 2, it would now be a frame for a different stream rather than the intended malformation. The case definitions aren't part of this edit, so that needs a look.

The callable is a coroutine lambda capturing by reference. It only touches `script` or `c.bad`, which outlive the `run` call, so it's fine. The helper has to `co_await send(s)` before `drain`, exactly where the inline writes used to be. The `serving.wait()` has to stay after `drain`, so the server finishes reading before `received` is copied. In the half-close case, the Close frame is part of the script, so half-close behaviour is still driven by what the test sends and not by the helper. In the bad-frame case, `write_all` takes an error code and ignores it as before, because the daemon may stop reading partway through the buffer.

I'll move `script` out of the coroutine and keep it in the test body, so the lambda captures it by reference. The `kReply` constant and its comment stay with that test.

No behaviour under test changes, so the expectations stay the same apart from the stream id. For the half-close test that is the exact received string (request line, 300000 'z', CRLF), at least two frames coming back, and the reassembled reply. For the bad-frame test it is `received == "before"` and the two-frame sequence of "bef" then Close on stream 5. If both tests still pass unchanged after the refactor, the helper reproduces the old inline flow faithfully.